When the system keyring is present but a call to it fails, for example because it is locked and nobody can unlock it, the password store treats the keyring as missing. The password then falls back to the plain file. A keyring that exists but fails should count as refusing, so the password never moves into the file while a Secret Service is running.

Today `Run` sets `gKeyring` from the job's error alone. `AccessDenied` and `AccessDeniedByUser` mean Refuses, and every other failure means Missing. A locked Secret Service that nobody unlocks does not report an access error; it fails some other way. So it lands as Missing, and the store probably falls back to file storage. That is wrong: the keyring is there, and the password should stay out of the file. The error code alone cannot tell "no service" from "service there but failing". So I ask the session bus whether `org.freedesktop.secrets` has an owner, and treat any failure with a registered owner as Refuses.

The check has to hold when the bus is unavailable. If the session bus is not connected, or has no `interface()`, or the `isServiceRegistered` reply is invalid, I return false, which keeps the old Missing outcome. Refusal errors still short-circuit before the bus query. The build probably needs QtDBus linked in. Tests should pin down three cases: a non-refusal failure with the secrets service registered gives Refuses, the same failure with no owner gives Missing, and access-denied gives Refuses either way.